The FileList tests have grown into a dozen separate tests. Each builds its own tree, repeats the same construction and checks, and several reach into internals such as the grow size, the stored language length, and the path-end and path-comparison helpers. That makes the file long and hard to scan for which rule is covered. It also breaks whenever those internals change, even when the files found stay the same. I want the rules for which files a list finds, and in what order, stated once and checked as a table. The tests should pin only what callers can observe.

Today every rule of the file list has its own test. One covers C only in the C locale, one covers completion from C, one the missing language directory, one empty directories, one hidden files and the priority file, one several path-list entries, one the configuration-directory restriction, one links, and one growth. Each of them creates a TempDir, sets a locale and sometimes KZ_ETC_PATH, builds a FileList and compares a vector of relative names. Around those shared steps they assert on members like fileListSize being 256 and langLength, and one test calls matchPathEnd and pathsMatch directly. The cases differ only in their data, so the duplication hides the rules. The internal asserts tie the tests to how the list grows and how paths are compared, not to what it finds.

I will fold the behavioural cases into one table-driven test. Each row gives a locale, the files to create, the ';'-separated list entries below the tree, the useAltPath mode, an optional priority file, the expected names, the error count and the printed output. The rules go into one comment above it, so the table and its explanation sit together. Files need a small notation: a trailing slash makes a directory, and "x -> y" makes a symlink. The language name and the tree root differ from run to run, so I write them as %L and @ and expand both in file names, expected names and expected output. The names helper then returns one blank-separated string, so an expectation is a plain literal. The overlong and unreadable tests stay separate, because they need special setup (a 300-character entry, a locked directory). They only switch to comparing that string.

The table has to keep empty list entries. If I split on ';' and pass every piece through, with only non-empty pieces turned into tree paths, then ";r2;;r1;" still reaches FileList with its empty entries. The per-entry root check from the old tests generalises well. For every file, its filename cut at rootLen minus one, followed by ';', must appear in the joined entry string. The null-directories case leaves that string empty and yields no files, so the loop simply does not run. KZ_ETC_PATH is set for every row with an upper-case ETC, because the restriction compares without regard to case. That is probably enough to exercise the path comparison through behaviour, so the direct matchPathEnd and pathsMatch test can go. Whether anything else relies on those checks still needs a look.

Some details need care. A language "directory" that is a plain file must count as missing, so one row creates reg/%L as a file and expects one error. I will build every list with the verbose flag, so the printed text is checked in each row. The old loop test compared against strerror(ELOOP). In the table the message is written out, which assumes the platform's wording "Too many levels of symbolic links". The priority file must be cleared and the environment variable unset after each row, before the next one starts.

Growth keeps its own small test with 130 files, under a name that no longer promises a step of 128. It checks only the count and the last file's full path, not fileListSize. With std::pair gone from the file, the utility include can be dropped.

The table should pin which files come back and in which order. That covers C alone in the C locale, completion that skips names already present, all of C when the language directory is missing, nothing from C after an empty language directory while nothing came before, and list entries sorted by full path. It also covers the configuration-directory cut-off in both entry orders, hidden entries skipped, the priority file first, links followed once, and three loop reports.